Today the whole terrain grid cannot be larger than the single-render limit of about 4 billion cells. Asking for the whole grid of a country at 10 m fails as too large, even though a writer could produce the file one band at a time. Writing such grids needs two things. A writer must be able to learn, before reading anything, which tiles a rectangle of the grid would draw on and which cells each would reach, so it can skip empty bands. It must also be able to resize the tile cache, so tiles that span two bands are read only once.

At the moment `wholeGrid` refuses any grid where columns × rows exceeds `kMaxRenderCells`, and it also refuses any grid whose columns or rows exceed INT32_MAX. That cell limit exists to bound the memory of one render, but it is enforced on the grid description itself. So a grid that would be written band by band, with every band a modest render of its own, is rejected before any band exists. I am dropping the cell-count test from `wholeGrid` and keeping only the INT32_MAX bounds, because those are what the `int` columns and rows can hold. Any caller that renders a whole grid in one piece now has to apply `kMaxRenderCells` itself. The drawing command's open path, which takes an optional `maxCells`, needs checking for that.

A band writer needs to know which tiles fall under a rectangle without reading them. I considered having it render every band and drop the empty ones, but that reads tiles for nothing. Instead, `tilesUnder` repeats render's planning: the box test with the datum-shift margin and one cell of resampling reach, then the lattice placement, then the cells that are copied or come near. It returns each tile's index and the cell rectangle on the whole grid that the tile reaches. A lattice failure comes back as a Datum error, and a degenerate grid or rectangle as BadGrid.

`setCacheBytes` passes the new cap to the cache, so the writer can keep tiles that straddle bands. Tests should check that the whole grid of a huge mosaic is accepted while a single render of it is still refused. They should also check that the reported rectangles agree with the cells a render actually fills, including across datums.